Several document test files each keep their own copies of the 48-column layout helpers: padding, right-aligning and centring text, plus the blank line, rule line and software footer. The copies can drift apart. Expected-layout helpers should live in one shared place that all these tests use.

This test file defines its own Fix, Right and Centre. Fix pads or truncates text to a width. Right left-pads. Centre splits the free space of a 48-wide line, with the extra space going on the right. Two other test files redefine Right and their own kBlank, kRule and kFooter strings. Any change to the receipt width or the footer text would need edits in every copy, and Right repeated in several files invites mismatch. I am moving these into a shared expected_layout.h under namespace documents_test, which holds Fix, Right and Centre and probably kBlankLine, kRuleLine and kSoftwareFooterLine.

This file already sits in documents_test, so deleting the local definitions and including the header is enough, provided the header keeps the same signatures. Centre's hard-coded 48 should match the shared width. The restaurant tests live in another namespace, so they need using declarations and reference aliases. The header's definitions must be inline to avoid ODR clashes across translation units. The tests' behaviour must stay identical.